Short lines such as headings and buttons, written in Greek set entirely in capitals, are not recognised as a rival to Russian. They can be misread as a Cyrillic page. Capitalised Greek should be weighed as its own rival language for whole short lines only. It should carry a penalty for being rarer than the Russian texts that share its bytes, so ordinary Russian is not lost to it.

Today the rival table holds two languages, Greek and Hebrew, and rivalLanguageCount is 2. In guessPage, each rival's spelling cost is compared with the best Cyrillic reading through spellsBetter. Hebrew is also tried backward, with backwardRivalMargin added. Nothing there captures Greek written all in capitals. That form mostly shows up on a heading or a button, and its byte patterns can look like plausible Russian. The existing Greek entry's caseCosts probably penalise a run of capitals too heavily for it to win.

I am adding a third entry. Rather than hard-coding a special case in guessPage, I give RivalLanguage two fields. priorCost, in quarter bits, is added to the rival's spelling. shortLinesOnly skips the rival whenever longEnough holds. The prior also has to come off the bound handed to rivalSpelling, so any early cut-off still matches the final comparison, and that applies on the backward path as well. The existing entries probably need a priorCost of 0 and shortLinesOnly set to false so they behave as before. The rivalLanguages definition needs the new row. Tests should pin down that a short all-capital Greek line is kept from a Cyrillic reading, while a long text in those bytes and ordinary Russian are not.